In the MIDI output queue sizing test, the small table of block sizes and expected queue entries is laid out as an anonymous struct spread over several lines. This makes it harder to read than the table it really is. It should read as one compact line, with the test's behaviour unchanged.

The test MidiOutputQueueHoldsAnEventPerSampleOfTheLargestBlockInWholePages walks a const array of an unnamed struct holding int32 maxBlock and entries. The rows are {64, 512}, {1000, 1024} and {4096, 4096}. For each row it builds a ProcessSetup with kRealtime, kSample32, the row's maxBlock and 48000.0, then asserts that setupProcessing returns kResultOk. The struct declaration is split across three lines, but the rows sit on one line. That makes a two-field table look heavier than it is, and it probably comes from the formatter breaking the braces apart.

I am putting the struct definition and the rows on a single line. This is layout only: the field names, their types, the values and the loop body stay as they are, so the test checks exactly the same thing. I could give the struct a name, but it is used only here, so an inline anonymous type is enough. If the formatter rewraps the line, that is probably something to check separately. No other code depends on this array.